The main window class carries every widget and every bit of state for all three pages: themes, albums and build. It has become one large, hard-to-follow class in which page-specific fields sit next to window-wide ones. We want each page's controls and state owned by a separate part of the window, with the main form keeping only the frame, tabs, status line and page switching. Nothing the user sees should change: same layout, same hints, same theme loading, same album and build behaviour. The window tests must keep proving that.

Today the window tests reach straight into TMainForm for everything. The page-group helpers list members such as pnl1_treeThemes, pnl2_ScrollBoxPhotos and pnl3_btnBuildNow directly on the form. The theme checks read form.CurrentThemeName and form.CurrentTheme. The albums test toggles form.ShowPhotoInfo and calls form.MonthCalendar1(). Once the page widgets and state belong to per-page objects, none of those paths compile, so the tests have to follow the new ownership.

I am splitting ownership along the page lines the tests already use. The theme preview, theme tree, title label and the current theme name and colours go to the themes page. The scroll boxes, album and photo buttons, album and photo info groups, thumbnail grids, calendar and the ShowPhotoInfo flag go to the albums page. The container, output path, title edit, preview checkbox and build button go to the build page. The tab buttons (pnl1_btnSelectTemplates, pnl2_btnEditAlbums, pnl3_btnBuild), lblStatusBar, the mouse-effect images, pnl1_BackGround, pnl2_ProgAddPhotos, UpdatePage and StartupError stay on the form. The tests still reach them there, and that matches the form's role as frame and page switcher.

The code itself offers another route: keep forwarding members or accessors on TMainForm so the tests don't change. I'm not doing that. It would rebuild the same crowded surface the split is meant to remove, and the tests would stop showing where each control now lives. Reaching through form.ThemesPage, form.AlbumsPage and form.BuildPage is more verbose, but it is honest. The test file already has free functions named ThemesPage, AlbumsPage and BuildPage that take the form. Those coexist with the members because the calls are qualified with form., though a reader could trip over the shared names.

The tests pin down exact geometry: the preview at QPoint(54, 122) and the tree at QRect(507, 108, 276, 348). Both pos() and geometry() are relative to the parent. If the page objects become container widgets, those numbers only survive if each container sits at the window's origin with the same extent, or keeps the widgets parented where they were. I need to check that when wiring the pages, because a silent offset would break these expectations. The same care applies to hover hints and the status line. The album buttons must still report "Add a new album" and the rest, which means the pages must still feed the form's status label. ShowPhotoInfo moves to the albums page while UpdatePage stays on the form, so UpdatePage has to read the flag through the page.

Other test suites change with this one. The album tests click the add buttons and inspect thumbAlbum and thumbImages through the albums page. The theme-failure tests set the theme name and call LoadTheme on the themes page. The build tests call SetBuildInteraction and read the edit fields through the build page. Anything else in the project that touches these members, such as the form's own slots, probably needs the same treatment and is worth a search.

The updated tests should keep asserting exactly what they asserted before: the starting page and theme, the collapsed theme tree, per-page visibility with the calendar hidden, the album/photo title switch, hover hints, keyboard and click theme loading, and the rendered skin pictures for tabs and page icons. A split that leaves every one of those expectations unchanged is the evidence that behaviour survived.